Every process-value answer handler for the Qor device family (the generic device, the K210 and the HL600) repeats the same opening steps. These are reading the error/status words, opening the block update, marking it valid, and storing the PV unit and value. Those copies can drift apart. The opening should be written once and shared, and the behaviour must not change.

Right now Process_RDDEVVAR_VOL and Process_RDDEVVAR_FLOW in THART_QorGeneric, and the matching handlers in THART_QorK210, each start the same way, and so does Process_RDDEVVAR_VOL in THART_QorHL600. They assign FErrStat from ReadES(), call BeginUpdate on the block, set it valid, set the ES, then set the PV unit from payload byte 4 and the PV float from byte 5. I'll move that sequence into one protected method on THART_QorGeneric that takes the block by base reference. The HL600 and K210 blocks must be usable as THART_QorGenericMeasBlock, which probably means they derive from it; I still need to check that. The helper opens the update bracket and leaves it open, so each caller keeps its own EndUpdate.

I considered a helper that also does the payload-length check. I'm leaving that check in each caller because the minimum differs: 22 for the volume answer and 23 for flow. A test should feed a 22-byte volume answer to the HL600. It should confirm that ES, valid state, PV unit code and PV come out the same as before, and that the temperature sensor fields from byte 9 onward are unchanged.